When Enter or Space is pressed on a task button, a group should open its list of windows and bring the taskbar forward so the list takes the keys. A single window's button should instead bring that window forward, and never minimise it, even when it is already active. The keyboard path is currently reached through an entry point named as if it always opens a context menu, which is wrong for single windows. It is also declared in more than one place. The keyboard entry point needs a clearer name, and tests should pin down which window comes forward in each case.

Right now the group menu's header declares `group_menu::open_context_menu` as the Enter/Space handler: a group opens its list, and a single window's button is clicked. The test reaches the keyboard path through `TaskButton::open_context_menu`. Both names say "context menu", but for a single window no menu opens at all. The header comment on `build_context_menu` already says the taskbar comes forward when the list opens from the keyboard. Yet nothing checks that this happens, or that it does not happen for a single window.

My plan is to give the keyboard behaviour one entry point on `TaskButton` named for what it is: `invoke_from_keyboard`. I will drop the `group_menu::open_context_menu` declaration. `build_context_menu` keeps its `from_keyboard` flag, and its comment will point to the new entry point. I considered keeping the old name and only strengthening the test, but the name would keep misleading callers about single windows. Whatever currently calls `group_menu::open_context_menu` still needs a look; it is probably the button's key handling, and it has to move to the new entry point.

The test should watch the bar's own host window. I will find it with `host::host_window_of` on a button and add a message hook that counts `WM_ACTIVATE` messages whose low word is not `WA_INACTIVE`. One edge case matters here. If the bar were already foreground, bringing it forward might produce no activation. So before the group case I make B(1) the foreground window and wait for that. Then I invoke the group button and expect its list with two entries and at least one activation.

For the single window, I reset the count and mark A(1) as Active, since a mouse click would minimise it in that state. After invoking its button from the keyboard, the test waits for A(1) to be foreground and not iconic. It also checks that no menu appeared for that button and that the bar saw no activation. That pins down that the window came forward, not the bar.